Following a scan started from the app goes wrong in several ways. When norvo-filecheck refuses a start but still names a task, the app stops following it, yet the daemon may run that task. Threats that appear again in later progress entries are counted more than once. Threats that arrive before the start answer are held without any memory limit. A newer daemon's unknown scan state or final status is silently replaced with a default. The app should follow every task it is given, count each threat once, bound early buffering while still counting everything, and keep values as the daemon sent them.

Today `onStartAnswer` treats any answer with an error as a refusal: it goes idle, clears the early records and returns `Refused`, whether or not the answer carries a `task_id`. Only an answer without an error is matched against the early records and followed. `Record::apply` adds `info.threat_size()` to `threatsFound` on every entry, even though it already keeps `threatIds` to tell new threats from repeated ones. Early threats are appended to `earlyThreats` with no limit beyond `kEarlyTasks` records. The state and final status come straight from `info.state()` and `final_status()`, so a value this build's enumeration lacks ends up among the unknown fields and reads as the default.

For the refusal, the rule I want is narrower: only an error with no `task_id` ends tracking. An error that names a task still merges the early record, sets the task id, and moves to `Running` or `Idle` depending on whether that record already finished. It returns `Refused` so the link can report the error, and the task is still followed afterwards. I could add a separate start result for "refused but running", but that would push a new case onto every caller. Keeping `Refused` and letting the phase carry the rest means the link's existing switch stays correct. I also record in `m_named` that the answer named a task, reset in `expectStart`, probably for the parts of the tracker that need to know this later. A task id of 0 must not be read as "no task". The tests build a refusal with no task id at all instead of `started(0, error)`.

For counting, `threatsFound` should be the size of `threatIds` after the entry is applied. That is exact even when entries repeat threats, and an early record merged into `m_current` keeps its set, so nothing is lost. It also means the early buffer may drop a threat's body while still counting it.

The early bound goes by bytes, not entries, since one threat report can be large. A helper `keepEarly` checks `m_earlyBytes + ByteSizeLong()` against `kEarlyThreatBytes`. If the sum is over, it increments `summary.earlyThreatsDropped` on the record. Otherwise it adds the bytes to both the tracker total and the record's own `earlyThreatBytes`. The per-record count matters when the oldest early record is evicted: its bytes have to be subtracted first. `m_earlyBytes` must go back to zero wherever `m_early` is cleared: in `expectStart`, on a refusal, and after the answer. The link then warns with the dropped count when any were dropped, unless the answer was not ours.

For newer daemon values, I read the state through `LenientParser::asSent`, using the field number and `has_state()`. The final status checks `has_final_status()` first, then an unknown varint, and otherwise gives none. The finished check must use the derived state, so an unknown state such as 77 does not count as the end. The link reads error codes through the same path.

Tests should cover:
- a refusal with no task id, which is refused and then ignored;
- a refusal naming task 12, which is refused and then ends with 10 scanned;
- task 0, which runs and ends normally;
- entries repeating threats, giving 3 threats, not a sum;
- a flood of twenty 100 KiB threats, where the number kept is above zero and below 20, their total bytes stay within the bound, the dropped count equals the rest, and `threatsFound` is 20;
- unknown final status 9999 and state 77, both passed through as sent.